Two WayOut tests check the same thing in almost the same words: after continuing, the level that was left in play is back in normal play, and its gem bar (gem total and gems shown) is as it was left. One of them checks level 6 and the other checks level 2. The four checks are written out by hand in both places, so they can drift apart as the suite grows. I want this expectation stated once, with a name that says what it means, and used by both tests. Nothing the tests assert should change.

Right now ALevelLeftInPlayComesBackWithItsGemBarAsLeft and AStopSignalInALevelKeepsTheLevelAndWritesTheAwardStillQueued each call ContinueAndLook and then run the same checks on the returned Standing. They check that subState is kSubStateNormalPlay, that the level is the expected one, and that gemTotal and gemsShown equal the values in the Standing taken when the level was left. The only difference is the level number. The stop-signal test also checks that the score was kept.

I plan a small free helper placed next to CollectGems and AwaitRecordRefreshed. It takes the Standing after continuing, the Standing when the level was left, and the level number. It uses EXPECT_EQ, not ASSERT_EQ, so a failure in one field still lets the others report, just as the inline checks do now. The helper returns void and is not a test body, so asserting inside it would also only stop the helper, not the test. Keeping EXPECT avoids that trap. I leave the score check inline in the stop-signal test, because the first test does not check score. Putting score in the helper would widen what that test asserts.

A helper is better than a custom matcher here. It fits the existing comment-then-function style of the file's other helpers and keeps the failure messages as plain field comparisons. The behaviour under test stays the same: same fields, same expected values, same EXPECT semantics. No new test is needed beyond both tests still passing. A separate file in the same change gains a cstdint include, which this refactor does not depend on.